Snapshot values can be saved that the history cannot show in full, so a saved number may display differently from what was typed. Values should pass as numbers only if they have at most fifteen digits on either side of the decimal point. Blank entries still pass, and text fields still take anything. A snapshot whose stored date is not a real day, such as 30 February, should show "(invalid date)" in the history instead of a wrong or empty time. A value that is not a finite number should show as "invalid". The Edit inputs must show the same texts, so users see what is actually stored.

Today the numeric check rejects only what does not parse, such as "nan" or an overflow like "1e999". Any finite double passes, including values with more digits than the history renders. For example, "1e15" has sixteen digits before the point and "1e-16" needs sixteen after it. I want the rule to match the display: up to fifteen digits on either side is accepted. So "-999999999999999" and "0.000000000000001" pass, and both sixteen-digit cases fail with the usual "Snapshot value(s) Weight, Waist must be numeric!" message. The third input is a text slot, so "1e308" there is still fine. I tie the limit to what the history shows, not to what a double can hold. That way a value never silently changes between entry and display.

On rendering, a stored time like "2003-02-30 08:00:00" is not a valid date. The row should say "(invalid date)", and an infinite value should say "invalid". The rest of the row stays as before, so the comment still reads "note" and the unused slot shows " ". The time-formatting and value-formatting code behind historyTexts probably needs a look to produce these strings. In the editor, the damaged date also has to survive a save untouched.

In the test, I stop using QTEST for the history texts. Instead I fetch the expected list and compare both historyTexts and inputTexts against it, the inputs against texts.mid(1, 2). Before, inputTexts was checked only against historyTexts' own output, which QTEST had already compared with the expected list. Comparing against the fixed expectation pins down that Edit shows "invalid" too. The new rows cover the digit limits on both sides of the point and the bad-date, infinite-value row.